The tests that read track details (artist, title, album, play time) from real MP3 files get them back as an unnamed array and pick fields by index. A check such as `details[3]` does not say that it means the play time. The helper itself is named after a "detail folder", so it still assumes that tags are read through a folder column interface. We want these tests to ask for each detail by its name and to go through the track-details reader, so that they read clearly and stay correct if the order of the fields ever changes.

Right now the audio-length tests, along with the tag, sparse-tag, labelled-text and read-ahead tests, build a `DetailFolderFiles` helper. They call `details(name)`, which gives an indexed array, and compare `[3]` with an expected play time such as "1:02:03" or `c.playTime`. Other tests use `[0]`, `[1]` and `[2]` for artist, title and album. The helper includes "platform/DetailSource.h" and <array>, and the read-ahead test drives a `TagLibDetailFolder` with `ParseName` and `GetDetailsOf(item, kColumnTitle)`. The trouble is that the index-to-meaning mapping exists only as the order of folder columns. It is easy to misread, and it is wrong as soon as tag reading stops being column-based.

The tag reading now moves to a `TrackDetails` value with named fields (`title`, `artist`, `albumTitle`, `playTime`), produced by `TagLibTrackDetails::read(path)`. So I rename the helper to `DetailFiles` and have `details(name)` return that struct. Then every `[3]` in this file becomes `.playTime`. I could keep the array and add named index constants, but that would keep the column framing that the production code is dropping. A struct also lets two results be compared whole, which the read-ahead test already does when it compares what was read ahead with what is read in turn. For that comparison the struct probably needs an `operator==`, and that still needs checking in "platform/TrackDetails.h". To keep gtest failures readable, I give the header a `PrintTo` for `TrackDetails` in the `orv::platform` namespace. It prints the title, artist, album and play time.

In this file the change is mechanical: the same inputs and the same expected strings, including the loop over `kAudioCases`, the cases where the header is not trusted, and the hour-long fixture. None of the sample-count bounds from `measure` change. The edge case worth keeping is the blank fields. The read-ahead test relies on a blank artist or album title being distinguishable from a missing one, so the struct has to carry empty strings exactly as the column reading did.

Beyond this file, the sparse-tag, tag-text, labelled-text and read-ahead tests switch to the new name and to named fields. The read-ahead test builds `TagLibTrackDetails reader(results)` and calls `reader.read(folder + name)` in place of parsing a name in a folder. The tests should still pin down the same things as before: the exact play time for every MPEG version and header, and a play time that is not trusted to a header disagreeing with the file. Each text should still land in its named field.